The diagonal and radial masked transitions each carry their own copy of two pieces of logic. One grows the update rectangle. The other splits a call's frames between two alternating fronts, where the front owning the first frame takes the larger half of the steps. These copies can drift apart. The logic should live once in the shared masked-transition code, and every transition should keep painting exactly as it does now.

In TDiagonalTransition::PaintBand a local lambda grow reads UpdateRect(), takes r outright when the rect is empty, otherwise unions it in, and writes the result back. TRadialTransition::Grow does the same thing. PaintMask in the diagonal transition also repeats the frame split that TRadialTransition::PaintShared performs. If (F - s + 1) is odd, front a paints first with s - s / 2 steps at frame (F + 1) / 2. If it is even, front b leads at F / 2. The second front is painted only when s > 1. The one real difference is that the radial transition adds bOffset to b's frame and the diagonal does not, so the diagonal passes 0 for that offset.

I put GrowUpdateRect and ShareFrames on TMaskedTransition because both subclasses already call UpdateRect and SetUpdateRect through it. ShareFrames takes a callback with (front A?, steps, frame) and lets each transition map that onto its own a/b values and PaintFront or PaintArm call. This is simpler than making the base class know about arms or fronts. The header needs <functional>. Tests should pin down that diagonal and radial masks are identical frame by frame before and after. They should include step = 1, where only one front paints, and both parities of F - s + 1. For the radial transition, a nonzero bOffset must still shift only front B's frame.